Table columns and the long-stretch check still let some words spill past the page. A word whose letters change format or script partway, such as half of it bold, or Latin next to another script, is measured as if it broke at each change, so its width comes out too small. The widest unbreakable stretch of a block should be measured correctly, and the same way everywhere it is used.

Right now `needOf` sets a column's `words` need from `lines->minimumWidth()`. It only adds up letters through the local `widestStretch` when the block has a picture or large letters. `LongStretches::find` also rules blocks out with `minimumWidth()`. The trouble is that Qt's layout measures a word one run at a time, and a run ends wherever the format or the script changes. A word made of several fragments, or one that mixes scripts, counts as several short pieces. The column gets too narrow a need, and a stretch that is really too long gets skipped.

I'll move the measure into `LetterWidths::widestStretch` so both callers share it. I won't just add up letters every time: Qt's `minimumWidth` is exact when the block is a single non-image fragment in one script, so I keep it for that case. Common and Inherited characters don't count as a script change. An empty block, or one with no layout, takes the branch that fits it. Every other block takes the boundary-finder sum. With that, the picture and large-letter test in `needOf` goes away, along with the local helper and the `QTextBoundaryFinder` include. I still need to check that a one-run block with large letters measures the same through Qt as it did through the letter sum. Tests should cover a table cell with a half-bold word and a cell mixing scripts, and check that the column need covers the full word. A plain single-run block should still get Qt's own `minimumWidth`.